A press injected by the host through press_service_gpio_inputs() may be invoked from the host's signal-handling thread while the service's GPIO reader runs on another thread. The reader should reliably observe that press. Today nothing guarantees cross-thread visibility of the pressed state, so a press can be missed or race.

The existing ServiceGpio test presses inputs from the same thread that reads them. That shows the press reaches the running service and that the pins are released at every exit. It says nothing about the real situation, where the host calls press_service_gpio_inputs() from its signal thread and the service reads the pin on its own thread. The pressed state and the registry of live services are probably plain shared data. A write from one thread is then a data race with the reader and may never become visible to it. I need to make the pressed flag, and whatever lookup finds the running service, properly synchronized, likely with an atomic or a mutex. The exact mechanism still needs a look at the implementation.

The test should pin down the cross-thread behaviour directly. It configures pin 26 as a pulldown input and presses from a separate std::thread. It spins with yield until read(26) goes true, with a generous deadline so a broken build fails rather than hangs. It then joins and asserts the read is true. Run under a thread sanitizer, this should also flag any remaining race.